When a song is opened and the lead sheet is shown without the chord grid ever being displayed, Rebuild Lead Sheet can produce a sheet that does not match the song's current chords. This happens after running Control > Analyze from the menu, and again after Control > Transpose. Rebuild should always write the chord names the song has right now: the analysed chords at first, and the renamed chords after a transpose. It matters because users who work only in the lead sheet can otherwise print or save a sheet with missing or out-of-date chords.

The rebuild builds its text from what the document holds for each row. The document keeps `m_rowTexts`, saves them into the file body, and has a `RefreshRowTexts` step. My guess is that those row texts are only brought up to date when the chord grid is laid out or shown. If so, a user who never opens the grid gets a rebuilt sheet from stale rows. There could be no chords after Analyze, or the old names after Transpose. I still need to confirm where the refresh currently happens.

I want the fix in the document, so that the chords decide the row texts whenever they change: after analysis finishes, after a transpose, when stored audio is reloaded, and when a file body that already has chords is applied. The other option is to have the lead-sheet view read the chords directly. I'm not taking it, because `m_rowTexts` is also what gets saved. Fixing only the view would leave a file holding rows the grid never refreshed. While I'm in the document, the title should come from its edit when the user types, not only when the body is saved. That way every consumer sees the same title.

Edge cases to watch:
- Analysis runs asynchronously, so any refresh has to come after the chords actually arrive.
- A song with no chords should not touch the row texts.
- Transpose by twelve is already refused, and that behaviour should stay.

The test is about the shown-lead-sheet path alone. It should:
- Open a synthesized song and show the lead sheet through `ID_VIEW_LEAD_SHEET`, checking that the `CChordEditView` is visible.
- Post `ID_CONTROL_ANALYZE` and pump until `HasChords`, with a 30 s cap, then let things settle briefly.
- Rebuild and check that the first chord's name appears in the text gathered from all text boxes.
- Drive the transpose dialog with two presses of plus and then OK, and check that `GetTranspose` is 2.
- Rebuild again and check three things: the first chord's name has changed, the new name appears in the sheet, and the sheet text differs from the analysed one.

This pins down that Rebuild follows the chords without the grid ever being shown.